When a streaming request carries account keys in its headers (Authorization, OpenAI-Organization or Api-Key), it still follows any redirect the server sends. Those headers then go to whatever host the redirect names instead of staying with the host the user configured. Such requests should stop at a redirect, and the 3xx answer should be reported straight away as an unsuccessful response, like any other error. Requests without these headers should keep following redirects as they do today.

Today `createRequest` copies the configured headers onto the request, after `headerTransform` if one is set, and fills in Accept and Cache-Control when they are missing. It never sets a redirect policy, so the network manager's policy applies, and I expect that policy to follow redirects. In `onResponse`, a 3xx status with a valid `RedirectionTargetAttribute` on a reply that has not finished is taken as a hop the transport is about to follow. The function returns early and waits for the real answer.

I plan to set `ManualRedirectPolicy` on the request whenever the final header set contains one of the three credential names. The check has to run after the transform, because the transform can add or remove headers. I also looked at allowing redirects that stay on the same origin. I prefer refusing every redirect for these requests: the rule is simpler, and a stale endpoint shows up as a visible error instead of being quietly followed. Requests without credentials keep the current behaviour.

The response check has to change too. Under the manual policy the reply probably still reports a redirection target and may not be finished when its metadata arrives. The current guard would then wait for a follow-up that never happens. So I want the guard to apply only when the request actually follows redirects, meaning the attribute is unset or set to anything other than manual. An unset attribute counts as following. That assumes the manager's own policy follows, which is worth confirming.

Tests should check four things. A request with Authorization, OpenAI-Organization or Api-Key gets the manual policy. A request with none of them leaves the attribute unset. A credentialed 3xx reply that has a target sets `m_responded` at once. An uncredentialed 3xx reply that is still in flight is still skipped.